An alarm clock that is set to ring only fires if the computer happens to be awake at that moment. If the machine sleeps, the alarm is missed. The clock should be able to wake the system for a scheduled alarm and keep it from sleeping while an alarm is pending or sounding.

In main, ClockBas is built from an aggregate of platform services: the clock, ticks, dialogs, program end, the instance guard, the program folder, tray availability, the media engine factory and a NoPowerOff object. None of these covers waking the machine or stopping it from sleeping, so a scheduled alarm depends on the system staying on by chance. I'm adding two platform objects, a SystemWakeTimer and a SystemSleepInhibitor. They are created next to powerOff and passed into the ClockBas initializer list in the same positional style. Keeping them as injected services, and not putting OS calls inside ClockBas, follows the existing pattern and lets tests pass fakes.

The dependency struct that ClockBas takes probably needs two new members in the matching order, plus interfaces for each service. Every other place that builds it, such as test harnesses, has to be updated too. The objects are locals in main, so they outlive bas. Tests should check that arming an alarm schedules a wake at the right time, that clearing it cancels the wake, and that sleep is blocked only while it is needed.